Cancelling the thumbnail-loading progress window, and showing or hiding it, currently depend on the picture browser's connection code having run. The progress window and its Cancel button should be wired once with the rest of the program's upcalls, so that they work and are testable however the browser gets connected.

Today frmProgress2::cmdCancel_Click reads a separate ThumbCancelRequests struct through CancelRequests(), and its IkThumb1 slot is filled in ConnectPictureBrowser. That same function also installs the lambdas that set PB1's maximum, show and raise the window, and hide it. The window's behaviour therefore lives in the shell's browser hookup and not in the picture module. I want it to follow the pattern the program already uses, the UpCalls table with CallUp. The shell-side cancel becomes the CancelIkThumb1 slot, set in WireProgram. Showing and hiding become plain ShowThumbProgress and HideThumbProgress functions here, and WireProgram points the ShowThumbProgress and HideThumbProgress slots at them.

The second step of Cancel still checks BackgroundLoaded before calling CancelIkThumb2. BackgroundLoaded has no CallUp wrapper because it returns a value, so its null check stays. CallUp already skips empty slots. HideThumbProgress must not create the form just to hide it, so it checks Progress2Loaded first. ConnectPictureBrowser loses its progress wiring. The browser test now has to call ResetProgramState and WireProgram in setup, and it should check that Cancel reaches IkThumb1->SetCancel.